When `auto-export` gets a `--webhook-url` that can never be posted to, the command still goes ahead. Examples are plain text, an ftp or file URL, a URL with no scheme, `http://` with no host, or a host containing a space. It should fail at once with exit code 1 and a clear error, before fetching any feed or writing the article and IOC CSV files. The error must not echo credentials embedded in the URL.

Right now `auto-export` probably runs its feed fetch and CSV writes first and only finds out the webhook URL is unusable when it tries to post. By then the run has done its work and left files behind. There is already an up-front rejection for bad webhook header values ("Error: invalid webhook header value for X-Evil"), which exits 1 without posting. The URL check belongs next to that argument validation, before any network or file work. It should require an http or https scheme and a non-empty host that parses, and reject anything else with "Error: invalid webhook URL: <url> (an http or https URL with a host is needed)". When I echo the URL, I have to drop any user:password part, because the URL can be printed even when the host is broken.

The test extends the existing webhook test. It removes articles_14d.csv and iocs_14d.csv and records the current /ae.xml fetch count. Then, for each bad URL, it checks exit code 1, the error prefix and suffix, that "u:pw" does not appear, and that stdout is empty. At the end it checks the fetch count is unchanged and that neither CSV exists.